Each serial/UDP decoder (the HHB link, the DOGGI decoder, the RT output decoder) reports its statistics through its own differently named getters, such as GoodPackets, Packets and Frames. That makes tests and pages inconsistent and hard to share. The counts of decoded records, bad records and dropped bytes should be readable the same way on every link.

Right now the HHB view tests check that the box was heard, and that a 50-chunk datagram gave 50 packets, through `page.Link().GoodPackets()`. Across the project, the other decoders have their own names for the same idea. DOGGI has Packets and BadPackets, and RT output has Frames and BadFrames. The HHB link also reports DroppedBytes and BadChecksums. Since the link is moving to one shared set of counters, reached as `Counters()` with `recordsDecoded`, `recordsBad` and `bytesDropped`, the old getters on HhbLink go away. Any test that calls them stops compiling.

In this file I only need to change the two places that read the good-packet count so they read `Counters().recordsDecoded`. I keep the assertions themselves as they are: greater than zero after the byte-timing test, and exactly 50 after the large chunk, with pot 1 still at 49. That way the tests keep proving the same behaviour under the new names. The serial, link, DOGGI and RT output tests need the same renaming. I should grep for any other caller of GoodPackets that still needs updating.